When a display object leaves its list, its unload events and its disappearance for scripts happen together in one step. Unload handlers need to run while the object is still reachable. Removal should instead wait for queued unload handlers, on the object or on clips inside it, before scripts see it gone.

Today the header exposes a single objectRemoving(DisplayObject&), documented as "unload events, scripts see it gone", so queuing unload events and making the object vanish for scripts are one operation. That leaves no window in which an unload handler can still reach the object or its children. I want to split this into objectUnloading, which queues the unload events for the object and every clip in it and returns true when any of them has a handler worth waiting for, and objectGone, which makes the object and its subtree gone for scripts. Callers with no handlers can run both back to back. Others can hold the object in between.

While it waits, the object sits off its list but must not be treated as live. That calls for a static isParked check that covers the object itself and any clip it is inside. Whether objectRemoving stays as a wrapper or callers move over still needs a look in the implementation. Tests should pin down three things: an unload handler on a nested clip delays the gone step, an object with no handlers disappears at once, and a parked object is skipped by lookups and by enterFrame.